When the user clicks Parcourir on the destination page, the folder picker ignores what is already typed in the destination field. It should open on the typed folder if it exists, or on its nearest existing parent, so the user does not have to navigate there again from scratch.

Right now ParcourirDestination starts with an empty `chemin` and passes it to ChoisirDossier, so the picker has no starting point. PageDestination::Parcourir only hands over the interface, so the function never sees the text in the field. I will give ParcourirDestination a second parameter for the current text, defaulting to empty so existing callers and tests still compile. The page passes `dossier_->text()`. The starting folder comes from a small helper that walks up `parent_path()` until `is_directory` succeeds. It uses the error_code overload so an unreadable path does not throw.

For edge cases, a typed path whose component is a regular file has to fall back past the file to its directory. The loop stops at the root, where the parent equals itself. A trailing slash is kept as typed, because the path is returned as is. Empty text, or a relative path with no existing parent, gives an empty start. Tests should check each of these against the starting folder recorded in the ChoisirDossier call.